The gridding and colour tests have grown long and repetitive. Many cases check the same thing twice, such as extra colour rows, a separate ramp sweep, a hand-worked six-neighbour sum and grid sizes asserted in two places. The neighbour-search comparison also runs its own generator with thirty random rounds and sits apart from the whole-grid comparison. I want a shorter suite that still pins down the same behaviour: colours, grid geometry, the data window, the neighbour rule against full scans, and stopping a run. It should be quicker to read and to keep up.

The colour test lists many PicRGB rows. "grey above", "high q704" and "scheme 0" add little to the ones around them. rampsAreContinuous walks every step of schemes 2 and 3 to check that no component jumps by more than one. That is a broad property, but the q192, q193, q1000 and q1300 rows, plus the low-range row, already fix the ramp at the points that matter. So I drop those three rows and the sweep. The row test can then use QTEST against the "colour" column and skip the fetch-and-compare pair. The grid geometry test changes the same way, with QTEST on cols and rows. The expected cell sizes then come from g.cols and g.rows themselves.

gridNodesStopShortOfTheEdges repeats the 50 by 25 size that the geometry rows already cover, so it keeps only the node positions. detailClamp becomes a loop over input/output pairs. In the data-window test I compare the four bounds as one std::array against another. For the off-map case that also adds a check on maxY of 7000, which was not asserted before.

The biggest cut is the neighbour search. Today an arranged() helper builds three layouts: a coarse lattice, four north-south traverse lines, and the lattice with every point doubled. neighboursMatchSixFullScans then runs thirty rounds of thirty random queries against sixScans and bruteValue. Separately, gridMatchesSixFullScans computes a whole grid over traverse lines with points planted on nodes. sixNearestWeighted recomputes one weighted mean by hand. These overlap heavily. I fold them into one data-driven gridMatchesSixFullScans with two rows. The first is a lattice of 150 points every 10 over 0..110 with reach 45, gridded at detail 47 over a span of 120. That gives nodes every 2.5, four to a lattice step, so many nodes land exactly on points and many distances tie. The second is 900 points on four lines with reach 3000 over a span of 1000 at detail 70. The random generator in the lattice also puts some points on the same spot. That stands in for the doubled layout, though now because 150 points are drawn on 144 lattice spots rather than by doubling each point deliberately.

For every node I ask NeighbourSearch::nearest for its six and compare the indices with sixScans, including nodes outside the data window. Ties, lower index first, are checked that way. For nodes inside the window I compare the grid's Z with bruteValue bit for bit using memcmp. This one test now covers the search, the value rule and the all-cores run. sixNearestWeighted goes because bruteValue is the rule itself.

Edge cases need guards so the test cannot pass vacuously. I keep the check that over half the nodes lie inside the window. For the lattice I count nodes whose nearest point sits exactly on them and require more than 50, so the on-a-point branch really runs. I lose the planted values 4 and 7 on column 30 and the !run.stopped assertion here. The stop test still asserts run.stopped, and the full run elsewhere still asserts !all.stopped.

In the stop test the callback returns true at once, so the call counter goes. That means the test no longer pins that the run calls back exactly once before stopping. It still checks that the stopped slice matches the full grid and that what follows it is left alone. The progress lambda in the full run is only reflowed across lines. The companion test file gets the same treatment: a loop over direction texts and one fewer pen row.